Painting the built-in world's textures (floor, walls, ceiling, rug, ceiling light) currently happens all at once. Each picture is rendered whole in one go, which makes for a long stall when the world is first needed. We want the world to be able to paint a little at a time, a bounded number of pixels per step, so the work can be spread across frames. The result must be byte-for-byte identical to painting everything at once, and the world must render the same geometry whether it was painted in one go or stepwise.

Right now a PixelImage owns every row of its picture, and the RoomArt functions each build a blank image of the full size, wrap a Canvas around it, and draw shapes and gradients over it in one pass. Nothing can be painted in pieces, because the drawing code assumes the image holds the whole height. In pixel coordinates that is width by height, which the canvas derives from the image and a pixels-per-metre scale.

The simplest way to paint in pieces that doesn't fork every art function is to let an image hold only a band of rows while still knowing the full picture's size. A Canvas on such a band keeps the whole picture's dimensions and bounds, so the shapes land in exactly the same places, and any blend outside the held rows just gets dropped. Re-running each RoomArt function once per band then reproduces the exact bytes of those rows. I considered splitting the drawing commands by region or making the painters resumable, but both would mean rewriting every painter. The band approach costs redundant geometry work per band, and that is acceptable because the pixel writes dominate. To support this, PixelImage gains a constructor taking a PixelRows range, clamped into the picture. It sizes its bytes to width times the held rows, and pixel() and blend() go through a holds() check. A copyRows method then stitches bands into a whole image, copying only the intersection of the requested, held, and source rows.

Every RoomArt function that returns a PixelImage takes a PixelRows argument and passes it down to blank(). A BandedPainting object drives one such function. Its first call uses an empty range so it learns the size without painting anything. Each step(budget) then paints as many whole rows as budget divided by width allows, but never fewer than one row, so a tiny budget still makes progress. When the picture is complete it reports isWhole(), and take() hands the image over. BuiltInWorld gets an unpainted() constructor and a paintStep() that returns the index of any texture it finished, plus isPainted() and kStepPixels. Those live elsewhere and need their own checks.

There are edge cases to handle. An empty range has to produce zero bytes, and the pixel reads on it must return transparent black. copyRows has to refuse when the two images differ in size. A budget smaller than the width still has to advance by a row. The range clamping must keep first no greater than end.

For the canvas test, I want a 4 by 6 image holding rows 2 to 4. It should allocate 4·2·4 bytes, report the full height of 6, and leave rows outside the band reading as zero alpha even after a full-bounds fill. Copying rows 0 to 3 from it into a whole image should change only row 2, since rows 0 and 1 aren't held by the band and row 3 wasn't asked for.

For the banded test, the rug should take ceil(height / rowsAStep) steps plus one initial sizing call. The bands must be contiguous and no larger than rowsAStep, the last band must end at the height, and the final bytes must equal RoomArt::rug({}). The bytes must also match the unbanded call, and a one-pixel budget on the ceiling light should not finish in a single step.